The exception runtime trusts its callers' values without checking them. When code that renders the text of an ArithException, AsyncException, ErrorCall, NonTermination or SomeException, or that shows a SomeAsyncException, gets a value of the wrong shape, it reads fields or tags blindly. The result can be a wrong message, the generic fallback text, or a read past the end of the fields. These paths should check the value's shape the way other runtime code does. A mismatch should raise a clear "expected a …"/"expected an …" error naming the type. The same check should back the SomeException test.

Today the exception module forces its arguments with plain force and then trusts them. errorCallText takes field 0 of whatever it gets. someText and showsSomeAsync read the record and value fields straight off the forced object. arithTextOf and asyncTextOf switch on the raw tag through arithText and asyncText, and an unknown tag falls through to "arithmetic exception" or "asynchronous exception". loopText never looks at its argument. isSomeException is the one place that validates anything, and it does it by hand: kind Con, tag 0, three pointer fields, no word fields. So a badly built value either reads out of bounds or shows a silently wrong text.

Other modules are getting rts::DataType descriptors with force_as and force_tag. SrcLoc and CallStack have them, and IOErrorType and IOException do too. IOException also gets a forceIOException helper whose error is "expected an IOException". I want the exception types on the same footing. In the header, each constructor gets a descriptor next to its tag: SomeException with one constructor of 3 fields, ErrorCall with 1, SomeAsyncException with 2. The nullary sum types are built with rts::enumeration: 6 for ArithException, 4 for AsyncException, 1 for NonTermination. Each carries the article-prefixed name the error message uses, such as "a SomeException" or "an ArithException". Putting them in the header, rather than privately in the source file, lets throwArith and other modules check against the same description.

With descriptors in place, the hand-written check in isSomeException becomes SomeException_type.holds. The switch functions become constexpr text tables sized by ArithException_type.constructors and AsyncException_type.constructors, indexed by force_tag. Because force_tag rejects out-of-range tags, the table lookup cannot run off the end. The fallback texts go away, and a mismatch raises instead. loopText still forces its argument with force_as even though it ignores the result, so a wrong value is caught there too. throwArith has to change to match: a tag past RatioZeroDenominator should raise "expected an ArithException" instead of building a bogus constructor. I am updating its comment to say so and will check that its body uses the descriptor.

I am not just adding bounds checks inside each switch. That would spread the same tag and arity knowledge across every function, and it is the very duplication the descriptors remove. It also could not check the field counts that errorCallText and someText depend on. I also want to make sure the fields read afterwards, through someExceptionRecord, someExceptionContext and field(v, 1), match the arities declared here. The 3 for SomeException lines up with the three arguments of the SomeException constructor function.

Tests should pin down the following. Each text function gives the same text for every valid tag as before. Passing a wrong-shaped value raises the named message, for example "expected an ArithException" or "expected a SomeException", and does not crash or fall back. throwArith with tag 6 raises the ArithException mismatch. isSomeException stays false for null and for constructors with the wrong arity, and true for a real SomeException.